The arithmetic files read register, flag and operand texts through two paths. One is convt, the conversion the header comments describe. The other is a set of integer shortcuts: valueOf, complementOf, and the local trimmedValue and pairValue fast paths. Having both makes it hard to check that each instruction converts its texts exactly as documented. Conversion should go through convt alone, with the same results.

In this file, addText and adcText take the values of A, the operand and the carry caption through valueOf. The header says the frame.h integer forms give what convt gives on those texts. So valueOf is only standing in for convt here, and the reader has to trust that the two match. I'll call convt directly on k[A], the operand and k.flags.clb. I'll also trim the header sentence so it names only lowDigit and setSZP, the forms that remain. The lowDigit and setSZP shortcuts for auxfg and the flag functions stay, because they are not part of this duplication. The comment "convt(u)" on the masked sum still holds.

The sibling files get the same treatment. The immediate group, the rotates and the pair/INR/DCR code lose valueOf and complementOf, and probably drop their isHex fast paths. Whether valueOf itself can then be deleted from frame.h still needs a look.

Tests should pin down the edge cases against the existing expected values. One is untrimmed A with a leading blank. Another is ADC with a low digit F and CY set, which gives no half carry. A third is an overflowing sum such as FF plus FF, where CY comes from the untruncated value.